When OpenData fails on a table (bad input, missing file), the chart control shows the error and ends up empty. The failed table is still treated as open, though, so the refresh timer keeps acting on it while sampling. A failed open should leave the table closed, so later refreshes do nothing with it.

Right now KvBatChartImpl::OpenDataFailed shows the error box built from localdb::ErrorMessage and disables the tools. It does not touch DataRecordset. So whatever state the recordset reached during the failed open stays in place. Once sampling starts, tmrRefresh_Timer probably finds the recordset still open and works on the bad table, which could pop up further messages. The fix is to close DataRecordset at the top of the failure path. Then every error route leaves it closed, and each call site in OpenData needs no change of its own. While I'm in OpenDataFailed I'll take the DbError by value instead of by const reference, and update the header declaration to match.

The test should run after the existing loop over bad inputs. It starts sampling and fires tmrRefresh_Timer by hand. It then checks that DataRecordset.State() is 0 and that no message texts were produced, and finally stops sampling. The later missing-file box check should still pass, because the message box call itself stays the same.